In the page setup sheet, the margin fields don't hold numbers that match the unit shown beside them. The sheet fills them with the printer's saved margins, but only tests that switch the unit menu to points get sensible values. A user who changes the unit finds the numbers reread in the new unit rather than converted. I want the sheet to show margins in the user's own units: inches where the locale uses the US system, millimetres elsewhere. It should save what was typed, correctly converted, and show the same numbers when it opens again.

Today `showLayout` switches the unit combo (`unitCombo`) to points and writes the layout's margins in points into the four spin boxes. It then puts the combo back on whatever unit it showed, expecting Qt to convert the fields. Qt's page setup fields do not follow a change of unit, though. They keep their numbers, so after the switch back the fields hold point values under a label that may say millimetres or inches. `chosenLayout` then reads the fields in the combo's current unit and multiplies by `pointsPerUnit`, so the saved margins are off by that unit's factor. The same thing happens whenever the user changes the menu after typing a margin. The existing tests hide this by selecting "Points" before they read or write any margin.

Making the fields follow the unit menu would mean reconverting them on every `currentIndexChanged` and fighting Qt's own handlers. The simpler fix is to stop offering the choice. In the constructor I pick one unit from `QLocale().measurementSystem()`: Inch for `ImperialUSSystem`, Millimeter otherwise. I select it in the combo through `findData`, then hide the combo so nothing can change it under the fields. The sheet already hides the pages-per-sheet group in the same way, so hiding one more Qt control fits the existing style.

With the unit fixed, `showLayout` no longer needs to juggle the combo. It takes the margins in points, divides by `pointsPerUnit` for the unit the combo shows, and writes those values. `chosenLayout` already multiplies by the same factor. I'll move the rule for reading the combo into one small helper so both directions agree. The rule is the combo's data when present, otherwise its index cast to `QPageLayout::Unit`, relying on Qt listing units in enum order. That keeps the round trip exact: a value shown is a value read back.

There are edge cases to keep in mind. If `findData` finds no item for the locale's unit, I leave the combo as it is. The helper then still reports whatever unit is shown, so display and reading stay consistent, just in a different unit. The old early return when no points item existed goes away, since nothing depends on points being listed any more. Division by the scale is safe because `pointsPerUnit` returns a positive factor for each unit. Orientation and paper size handling stay as they are.

The tests need updating, because they currently pick "Points" by text. The defaults test should check that the combo reads "Millimeters (mm)" under the test locale. It should expect 31.75 and 25.4 in the top and left fields, the 90 and 72 point defaults. The saved-settings test should type 10 mm and expect about 28.35 points in the record. It should also expect the reopened sheet to show 10 again. CUPS still receives `page-top` as whole points, "28".